The benchmark report only gives totals and format counts, so a single long track that compresses slowly, or ends without meeting its tolerance, is hard to spot. For every track of ten minutes or more, the report should show its own time, size and format, and say when it missed its tolerance.

Report prints aggregates and a per-component format tally, then moves on to the GSL error section. The refinement loop elsewhere now stops early when a quantised knot lands on an existing one, rather than repeating that knot until the size limit. That failure mostly cost time on long tracks, so I want those tracks listed one by one to see what each costs. I print them between the format tally and the GSL section, walking Tracks alongside Ours.

The sample count is Samples.size() divided by Dimension. I treat 36001 samples as ten minutes, which probably assumes 60 samples a second (36000 intervals), matching the 1/60 knot scale the tests use. That rate is worth a check against how tracks are loaded. Each line shows the name, count, Ours[t].Seconds, Bytes as a whole number, and the format name, or "none" when Format is negative. It adds "(missed)" when Achieved is false. If no track qualifies, only the header prints. Nothing here is unit-tested, so I check it by running the benchmark and reading the output.